The profiler can only be opened with its default comma separator, so settings files that split keys from values with another character, such as a semicolon, cannot be loaded or saved. Callers need to choose the separator when they open a profile.

CProfiler's only constructor calls Load(file, ","), yet Load already takes the separator text and splits each line at separator[0]. Because Load is already parameterised, I only need to expose it: a second public constructor that takes a path and a separator and forwards both to Load. A comma stays the default for the existing single-argument constructor. The header comment should say that only the first character of the separator does the splitting.

The test needs to pin down both reading and writing. When ";" is the separator, the line "b;x,y" gives b the value "x,y", so the comma is just part of the value. The line "a,1" has no semicolon, so it is not a key "a" and looking it up gives the missing marker. "c;" gives c an empty value. After SetString("a", "2"), the rewritten file should be sorted, use ";" between key and value, and end every line with CRLF: "a;2\r\nb;x,y\r\nc;\r\n". That output also shows that the line with no separator is dropped when the file is saved.